When the operator opens the request form from the main window's menu and presses "Imprimir", the preview windows that come up cannot be used. The form blocks every other window of the program, so the previews take no keys and Esc does not close them. Previews opened from the form should stand above it and work normally. The form should stay open with what was typed. The main window should still take no input while the form is up. Without this, the operator cannot read or dismiss the printouts of a request they just filled in.

Today the menu action "Kelmora1" opens the request form modally, and the main window test pins that modality as Qt::ApplicationModal. That blocks every top-level window other than the form. The filling run behind the form's print button opens one preview per document. Each returns at once, so they stack up, and then the "Sr. Operador" message box is shown. Under application modality the previews are probably treated as blocked windows. A real keyboard's keys never reach them, and Esc cannot close them.

What the operator actually needs is narrower. The form has to keep the main window out of reach, so that the menu cannot open a second form or the About box over it. Nothing else should be held. So I want the form to be modal to its parent window only, Qt::WindowModal. The previews should also belong to the form's window, with the form's window as their transient parent, so they stack above it. In the filling run this means an owner scope around FillDocuments. It also means the message box is parented to the top preview rather than the form, so it shows above all the previews and gives the keyboard back to that preview when it closes. Leaving application modality in place and fighting it from the preview side, for example by making each preview modal in turn, would fight the design: the previews are meant to return immediately and stay open together.

Where the form's modality is actually set still needs a look, probably in the main window or application setup. Whatever sets it has to change to window modality. The existing test that checks the About box cannot open over the form must keep passing, which is exactly what window modality preserves. There is a knock-on for the form's "returning to the form sets both dates to today" behaviour. Activating a preview and coming back is now an ordinary path, so that logic has to count only returns from the program's own windows. The form test covers that separately.

For the main window test, I change the expected modality to Qt::WindowModal, with a comment saying why. I also add a test that walks the operator's road. Inside the modal callback it types "Ana" into E_Persona and clicks ImprLisObs. The message box is exec'd, so a QTimer polling every 10 ms clicks its OK button whenever a QMessageBox is the active modal widget. The timer is stopped once the click returns.

After that the test takes TopPreviewOf(&kelmora) into a QPointer. It asserts the preview's transient parent is the form's window and makes the preview active. Then it sends keys through the window handles rather than to widgets directly. This matters because posting to a widget bypasses the modality blocking that a real keyboard goes through. An event filter on the main window counts KeyPresses: a Key_A sent to the main window's handle must give zero. An Escape sent to the preview's handle must close it, checked with qWaitFor on the QPointer going null.

Finally the test checks that the form is still visible and still holds "Ana". A checked flag guards against the callback never running, and the close callback shuts the form so the test ends cleanly. The extra includes for QMessageBox, QPointer, QWindow and the preview headers come along with this test.